The game-location tests are scattered. Wine-registry lookup and Steam library lookup each have their own hand-built test calling GetGameFolder. Only the table of install places checks LocateGame, which also reports the Wine prefix and affects the detected language. So the registry and library cases never check which prefix comes back, and the order between them is not pinned in one place. I want every install place covered by the one ordered table, each case checking the exact folder, the prefix and the language, so a regression in any lookup path shows up consistently.

Right now two separate tests exercise the locator through GetGameFolder. WinePrefixesOf64And32Bits builds a prefix whose system.reg names the Maxis key, with and without Wow6432Node. It links dosdevices/c: relatively or absolutely and expects the registry path to win over a Steam folder. SteamLibrariesWhenTheRegistryGivesNothing writes libraryfolders.vdf in the new and old formats. EveryInstallPlaceInOrder already drives LocateGame from a table of game folders and files under a temporary home and checks folder, prefix and language. The older tests check only the folder. Where the prefix comes from in those cases, whether the Wine prefix or a library's compatdata, goes unverified.

I fold both into the table. Table rows hold static data, but the registry and the vdf need absolute paths under a home that only exists at run time. So file contents and the c: link target carry a "%h" marker, which I swap for the encoded home when writing. I add a drive field to each case: empty means no dosdevices link. Otherwise I make the link, relative "../drive_c" in one row and "%h/.wine/drive_c" in the other. Both registry rows also create a Steam legacy folder with GameData, so order still matters. Their expected prefix is "/.wine", which probably matches home.winePrefix. The InstallPath is written in a different letter case than the folder on disk, so the case-insensitive resolution stays covered. The shared registry header becomes a constant, which also tidies the GameLanguage test's three hand-written headers.

The Steam rows need care. A bare Steam common folder without GameData must not count, so I create it through a dummy readme file and expect a null result with the default prefix. The library row adds that same dummy folder, then a vdf whose second library path contains a space and escaped quotes. It expects the game and a prefix of that library's compatdata, not the native one. The older numbered format gets its own row. These prefix expectations are new assertions that LocateGame should already satisfy. If they fail, the locator needs a look, not the test.

I tighten the folder comparison too. The old check canonicalized both sides, which hid whether LocateGame returns a canonical path. The old GetGameFolder tests did expect a canonical path. Now I compare install.folder directly against the canonical home plus the expected suffix, and "found" as a null string means an empty result. The prefix comparison stays on absolutePath, since prefixes like compatdata/…/pfx may not exist on disk.

The language expectation used "files.size() == 2" to pick the row with the German Steam manifest. One new row also has two files, so I key it on the found folder ending in "Die Sims" instead. SCOPED_TRACE with the row index makes failures point at a case.

One assertion of the old Wine test does not belong to location: that WineRegistry().write on the prefix's key returns false. I move it into the WineRegistry values test with the key spelled out, since it pins that the prefix's files are never written. With both old tests gone, GetGameFolder may have no remaining test callers. Whether it can go is a separate question.